When a long line of the file is cut into several display rows, the bookmarks and the jump to the next changed line work with the editor's display rows instead of the file's lines. A bookmark set for line N of the file lands on the wrong line. The line a bookmark reports, and so the line written to the project's bookmark file, is a display row number. The next-changed-line jump also stops on each changed row inside the same long line. Bookmarks and this jump should count in file lines. On pages without display breaks, behaviour should stay exactly as it is.

The bookmark code treats every editor line as a file line. setBookmark checks the 1-based line against lines() and puts the marker on row line-1. bookmarkLine turns the row of the first marker into a 1-based number. gotoBookmark calls bookmarkLine and moves the caret to that number minus one. Once a long file line is cut into display rows, lines() counts rows. So the bound check is off, the marker lands on the wrong row, and the number saved to the bookmark file is a row, not a file line. jumpToNextChangedLine compares changed rows with the caret row, so a changed line cut into three rows needs three jumps to pass.

The header now maps rows and file lines: fileLineOfRow, firstRowOfFileLine, fileLineCount, fileColumnOf and positionOfFilePlace. On a page without display breaks a row is a line, so I can use them everywhere without adding a separate plain-page path for bookmarks. Markers still live on rows, because Scintilla only knows rows. I put a bookmark on the first row of its file line. That is one clear place, and both panes of a divided page still see it.

In setBookmark I check the line against fileLineCount, find the row with firstRowOfFileLine, and use that row for clearing the other bookmarks there and for adding the marker. In bookmarkLine I pass the row found by SCI_MARKERNEXT through fileLineOfRow. For gotoBookmark, going through bookmarkLine and back would convert row to line to row for nothing. It is simpler to take the marker's row directly and put the caret there. I must still check that the number is in range and that a marker was found, because bookmarkLine did that check before.

For the changed-line jump, changedLines still gives rows, since the marks are on rows. I compare fileLineOfRow of each changed row with the caret's file line. That way the later rows of the caret's own line are skipped, and the first changed row of a following line is the stop. The wrap-around test uses the same file-line comparison. Keeping the column also needs care. SCI_FINDCOLUMN on a row would measure the column within that row, which is wrong for a cut line. So when softBreakRows is above zero, I take the caret's column in its file line with fileColumnOf, then place it with positionOfFilePlace on the target's file line. That function clamps to the line's end, like the old short-line case. Without display breaks I keep the old SCI_FINDCOLUMN path, so those pages behave exactly as before.

Edge cases: a bookmark on a file line whose marker sits on a row beyond the first (for example, left over from before the rows changed) still reports the right file line through fileLineOfRow. The restore code probably passes file line numbers to setBookmark, which now match. The restore path should still get a look to confirm this. Because line numbers in the project file are now file lines, they survive changes to the row layout.

Tests should load a file with several long lines, including CR-ended ones now that those get rows too. They should check that setBookmark for file line 3 puts the caret on the row where line 3 starts when jumping. They should check that bookmarkLine returns 3, that the next-changed jump passes over the rows of one changed line in a single step, and that it keeps the caret's column within the file line.